The formation ribbon tabs only get an "Opcje wyświetlania" group in extended mode. Outside that mode a user cannot change the base-line or extension colour of the formation they are working on, and in any mode there is no way to set the active formation's line style, width, text or fill colour. Every formation tab should always end with "Opcje wyświetlania", holding the two colour popups and a "Więcej opcji" popup for the active formation's own settings. The style popup should stay extended-only, because editing shared styles is an advanced task while adjusting one formation is not.

Today BuildGroups ends with AddAttachPopup(settings) && (!extended || AddDisplayOptions(tab)). Outside extended mode the "Opcje wyświetlania" group is never inserted. When it is built, AddDisplayOptions adds ID_STYLE_POPUP and then the two colour popups, ID_BASE_LINE_COLOR and ID_EXTENSION_COLOR. So the colours are tied to extended mode only because they share a function with the style popup, not because they belong there.

I'll split the style popup into its own AddStylePopup(group). AddDisplayOptions will take the extended flag and the ChartConsumer, always insert the group, and call AddStylePopup only when extended. After that it always adds the two colour buttons and a RibbonControlPopupEx with the id ID_MORE_OPTIONS. That popup's window manager is a MoreFormationOptionsPopupManager, built with the charts pointer so it can reach the active formation. Keeping the group-creation code in one place leaves the control order fixed: style (when extended), base-line colour, extension colour, more options. A failed step still ends the build, and what was made stays. The BuildGroups comment also needs updating, since the group is no longer extended-only.

The existing test ExtendedModeAddsTheDisplayOptions expects group 330 to be null outside extended mode, and that no longer holds. I'll rename it to ExtendedModeAddsOnlyTheStylePopup. For both modes it should check that group 330 exists and its caption is "Opcje wyświetlania". The control ids should be {ID_BASE_LINE_COLOR, ID_EXTENSION_COLOR, ID_MORE_OPTIONS}, with ID_STYLE_POPUP in front only when extended. Outside extended mode, FindControl(ID_STYLE_POPUP) should be null. In extended mode the existing checks on the style popup stay: its command bar holds ID_STYLE_GALLERY and its caption is "Styl".